When a database path passes through a symlinked folder and then "..", as in "lnk/../x.db", the system resolves it to a file beside the folder the link points to. Treating ".." as plain text instead points at a file in the current folder. The programs need to be checked on such paths. initdb should create and report the database where the system reads the path. The database layer should open, recognise and name the file there too. A different book lying at the textual location must never be opened or altered. Today the test support cannot lay out or describe these cases.

The test support header today offers helpers such as databaseFileNames and holdsDatabaseLocks, but nothing for laying out a symlinked folder with "..". Every test that wants to catch the mistake of treating ".." as text would have to build the layout by hand. It would also have to work out where the path really lands. So I want one shared fixture and one table of path shapes that initdb tests and database-layer tests can both loop over. The fixture is a temporary root holding a `work` folder with a plain "sub" and a link "lnk" to "inner" inside `far`, all named by canonical path. `far` can be passed in, so the link can lead somewhere chosen, presumably onto another device.

Each shape gives a name, a path template with NAME and WORK placeholders, and the folder it lands in (Work, Far or Inner). The shapes are "lnk/../NAME", the same from the root, "lnk/./NAME", "sub/../NAME" with no link, and a link to the file. For the link-to-file case, pathTo has to create the link in `work` to "lnk/../NAME" first, and skip that if it already exists. landsAt gives the file the system actually opens. Tests compare against it instead of computing a canonical path themselves, which is exactly the step under test. initdb tests would skip the link-to-file shape, since that name is already taken. The tests run the program from `work`, so the relative paths resolve there. For the database-layer tests I add an InFolder guard that sets the current folder and restores it afterwards.

To show that the wrong file is never touched, makeOtherBook writes a different book in rollback-journal mode and returns its bytes. It holds the program's tables and cashier 99 "别的账本". Any write-open as the program does it would switch it to WAL and change those bytes, so a byte comparison is enough. While I'm here, holdsDatabaseLocks can drop its own /proc/locks parsing and use fileLocks.